Code compiled from source text at run time cannot be debugged. It has no address in the debugger's address space, so no breakpoint can be set in it. The code listing, the object event tables and the script list either leave it out or name it by an index that means nothing.

Such code should get an address range of its own that lies apart from the loaded code entries. Breakpoints set in it should work like any others, and they should go away cleanly when the code is deleted. It should appear in the debugger's listings. Deleted code should give its range back, so that a long session does not run out of addresses.

Today the breakpoint code knows only loaded code entries. `Map()` lays the entries out from `VM_CODE_ADDRESS_BASE`, each rounded up to whole words, and stops only when the next one would reach `VM_NO_ADDRESS`. `ResolveWord` finds the entry holding an address and walks its instructions from the first word, treating a breakpoint word as the saved word behind it. It returns the word only when the address starts an instruction. `VM_CodeWordsAddress` looks only at entries, so code compiled from text gets address 0. A slot records the map generation, and `PlaceOf` frees the slot whenever that generation changes.

My first step is to split the address space. Entries stop below a new base, `VM_TEXT_CODE_ADDRESS_BASE`, and text code takes ranges from that base up to `VM_NO_ADDRESS`. I pull the instruction walk out into `InstructionAt`, which works on words, length, base and offset, so that entries and text code share it. `ResolveWord` checks text ranges first, using upper_bound and then stepping back one. Because the slot's generation depends on which kind of code the address falls in, `ResolveWord` now returns it through an out parameter and `VM_AddBreakpoint` stores that value.

One idea is to append text code to the end of the entry map. I reject it because the map is rebuilt from the entry count and its generation changes, and text code is created and deleted at arbitrary times, so its addresses would never stay put. Instead I keep a separate ordered map from first address to code and rounded length. New code goes into the first gap that fits. This way a deleted range is reused instead of the addresses only ever growing. Each length is rounded to words and is at least one word, so even empty code owns an address. When the space is full, the code simply gets no address.

Text slots cannot go stale through the entry generation. I give them a fixed generation of 0, which `PlaceOf` skips. They are then freed explicitly in `VM_ForgetTextCode`. That function frees every slot whose address falls in the range and drops the range. It never writes to the words, because they are about to be freed. The range check uses unsigned subtraction, so an empty slot holding `VM_NO_ADDRESS` falls outside it. I need to check that generation 0 can never be a real map generation; it probably starts above zero. `VM_AddBreakpoint` loops over slots below `VM_BREAKPOINT_FULL`, and the forget loop uses `VM_BREAKPOINT_SLOTS`; the two are probably the same bound.

Other code has to change with this. The code object probably needs `m_Address` and `m_MadeFromText` fields, and it must register itself after compiling and forget itself in its destructor. `VM_CodeAddress` picks the entry's address or the registered one. `VM_TextCodeFrom` lets callers walk the registry in address order. The debugger writers then number text code after the entries, list it in the code section, and stop skipping scripts whose `m_CodeIndex` is negative.

A test should check several things. The first text code sits exactly at the base and the second right after it, rounded. The words lookup and `VM_TextCodeFrom` find the code. A breakpoint on an operand word is refused, while one on an instruction word is accepted and patched. Deleting the code frees its slot and range, and the next compiled code reuses that address.